When a query's answer is written to a file under a file-size limit and the limit's signal is ignored, the answer is silently cut short but the program still exits with success. A truncated answer should count as a failure, reported naming the file-size limit, so that scripts do not trust partial output.

Right now, main reaches the end of answer_request, resets the output handler and returns its status without looking at std::cout again. If SIGXFSZ is ignored, writes past RLIMIT_FSIZE just fail, the stream goes bad, and nobody checks it. I'll flush std::cout after the output handler is reset and throw a File_Error when the stream is bad. Then the existing catch path turns it into a runtime error with status 1. By that point the failed write's errno has long been overwritten, so I can't report it. Instead I infer EFBIG by checking three things: stdout is a regular file, the limit is finite, and the file's size has reached it. Any other cause, such as a full disk, gets error number 0 rather than a guess. That needs unistd.h for STDOUT_FILENO.

The test runs the program under sh with "ulimit -f 8" and sends the whole-world query to stdout, which the test's run_program probably captures into a regular file. It should pin down three things: exit status 1, output of exactly 8 × 512 bytes (which shows the answer really outgrew the limit), and the exact stderr message naming EFBIG, "standard output" and Tessel_Query::answer_not_written. The test's comment assumes the limit's signal is ignored in that setup. That assumption still needs a look at how run_program starts the child.